The disparity evaluation and rendering helpers report failure in an inconsistent way. evaluateDisparity hands back a bool with an out-parameter for the score and a string for the error. floatDisparity and renderDisplayMap return a bare cv::Mat with no way to report failure. Callers therefore juggle scratch variables, and a failed conversion can pass on silently. These helpers should report failure the way the rest of the library already does, so every caller handles errors the same way.

Today score() in this benchmark file declares two DisparityScore locals, asIs and filled. It passes them to evaluateDisparity along with out.error and returns early when the call gives false. fillFromBackground in the same function already returns an Expected-style value whose error().message the code copies into out.error. That makes the file mix two conventions. scoreOrbelt passes floatDisparity's cv::Mat straight into score, with nothing in between to check whether the conversion worked.

evaluateDisparity and floatDisparity are becoming Expected-returning, so this file has to follow. In score I'll hold each evaluation in a const Expected<DisparityScore>. On failure I copy error().message into out.error and return, just as the fill step does. The percentages then come from asIs-> and filled->. The unknown ratio keeps its guard against evaluated being zero. In scoreOrbelt I'll unwrap the Expected<cv::Mat> first. If it failed, I set out.error and return out without scoring. I keep score's signature as it is rather than passing the Expected in, so each caller decides what a failed conversion means.

Other callers change too: the CLI eval and batch commands, the Python evaluate binding, the consumer example, the display-map writers and the fuzz harness. findMiddleburySet moves to the same style. A test should check that a mismatched truth size leaves out.error set and bad1 untouched. It should also check that a floatDisparity failure shows up as an error instead of a score.